The command-line tools each parse their own arguments, and they disagree. bondag looks for -h/--help anywhere and refuses any other dash argument. expmaint only honours --help as the first word, prints its usage to stdout there, and writes its own complaint format to stderr. Users get different help and error behaviour from tool to tool. Every program should treat help, unknown options and bad operands the same way, with one consistent usage and error output.

Right now bondag's handleOptions scans every argument twice. On the first pass, -h or --help writes kUsage to the terminal unit and stops the run. On the second, any non-empty argument starting with "-" is printed to stderr as an unknown option, followed by the usage, and the run stops with code 2. The whole raw argv tail then goes to STRTRN as the experiment-name arguments. expmaint does something similar by hand but looks at argv[1] only. The logic is duplicated and has already drifted between the two, so I want a single shared parser in the terminal layer that both tools, and probably the others, call.

I'll give readCommandLine a small descriptor with the program name, its usage text and the kind of operands it accepts. bondag takes an experiment name, and expmaint takes any operands. It returns the operands left once options are dealt with. refuseCommandLine handles the complaint-then-usage-then-stop path, so expmaint can report "a command is needed", unknown commands and too many names in the same format. In bondag that replaces handleOptions entirely and drops <cstdio>. The result then feeds STRTRN just as the old arguments vector did. Operands::ExperimentName probably lets the parser cap the count, which is worth checking against what STRTRN expects. Tests should cover -h and --help in any position, an unknown dash option giving exit code 2 with the usage on stderr, whether a bare "-" or "--" counts as an option, and plain names passing through unchanged.